The main toolbar's horizontally scrolling button row handles scrolling differently from other scrollable areas in the app. It hard-codes hidden scroll bars and touch-only gesture grabbing. On desktop, the toolbar row should scroll the same way as the rest of the app, so the feel is uniform across screens.

Right now the MainToolbar constructor sets up its QScrollArea row_ by hand. It turns off both the horizontal and vertical scroll bars with ScrollBarAlwaysOff and calls QScroller::grabGesture on the viewport with TouchGesture. It also installs an event filter on the viewport, probably to map wheel events to horizontal scrolling. That ad-hoc setup can drift from how other scroll areas behave. I want the toolbar to use the shared desktop scroll helper, applyDesktopScrollBehavior, from widgets/desktop_scroll_behavior.h, instead of its own policy and gesture calls. After that the QScroller include is no longer needed here.

I keep the frame shape, widget resizing, transparent viewport and the event filter as they are. I still need to check what the helper actually sets for scroll bar visibility and gestures, so I know whether the hidden-bar look changes. A test should confirm that the row still scrolls horizontally with the wheel and that the buttons stay reachable when the toolbar is narrow.